The address picker breaks once the list grid stops being a plain table view and starts showing groups and previews. It looks for the header the old way and works out picked rows from raw model indexes. The picker should keep adding the right addresses and stretch its last column as before.

Right now AddressPicker goes through grid_->View() as if it were a QTableView. In showEvent it calls horizontalHeader() to stretch the last section. In AddSelected it walks selectionModel()->selectedIndexes(), collects their row numbers into a std::set, and uses those rows with book_.Model(). The grid's View() now returns a GridView built over its own rows model, which can hold group header rows and preview lines. So a selected index row no longer has to equal a list row. Reading the email from that row could pick the wrong entry, or a group line.

The fix is to ask the grid, not the view. ListGrid::SelectedRows() returns list rows in the list's order, so I use it and drop the local set. The header now comes from header(), the same way GroupWindow and the grid tests reach it. The hiding of the Id column by FieldName stays as it is. Rows with a null or blank email should still be skipped. A test should select several rows, including when the grid is grouped, and check that exactly their addresses get added.